There is no way to tell whether the current ignore counts leave any word to search in the current search mode. Seek, Scan and the command line go ahead regardless. There is also no single place where one word's ignore state can be changed in the active lexicon mode. Searches that cannot find anything should be refused, and setting one word's state from the search configuration should be simple.

Count_Ignore_States already sets alwaysCount, expeditedCount and neverCount from the ignore bytes, but nothing reads them to decide whether a search is possible. When n == alwaysCount, every word is Always Ignore and no mode has anything to search. In Expedited mode the check-marked words are skipped too, so a search is also empty when c == n or when c + x == n. I will write this as one predicate over the counts, and the search entry points will call it. Seek, Scan and the command line will each need updating to refuse the search, and I still need to confirm where those checks go.

To set one word's state I check the index against the word count and kIgnoreArraySize and return kBadWordIndex if it fails. I keep the word's kUserBit, recount, and save through Save_Coverage for activeMode. Tests should cover the inoperable cases in both search modes, out-of-range indexes, and keeping the user bit.